When the Tarvo folder on the storage card is missing, the program shows a bare error that names the log's path. It then runs with an empty list, and the user only learns that nothing can be saved after typing a whole entry. The start-up message should say plainly that the folder does not exist and how to fix it: create the folder, or point TARVO_STORAGE at the right card. Each command that would change the log should be refused at once, before any entry dialog opens, repeating the reason. The folder must never be created behind the user's back.

Today OnInitDialog calls CreateLogIfMissing, and on CreateOutcome::Failed it shows created.error and skips LoadLog. That is all: nothing records that the log cannot be saved, so the Add command opens the entry dialog and the failure only shows when Commit tries to write. I want to remember the reason the log cannot be saved in a member, m_cannotSave. When the failure comes from a missing folder (FolderOf(m_logPath) is not a directory), the wording should be "There is no log: the folder "…" does not exist." followed by a hint about creating the folder or setting TARVO_STORAGE. Other failures keep created.error. I'd rather check the folder myself than parse the error text. A gate such as ReadyToChange, run before each command, then shows m_cannotSave plus "Nothing can be changed until that is mended." and returns false. The existing tests for unreadable and damaged logs should be refused the same way up front, naming their own reasons, instead of after an entry is typed.

The test for the missing folder should pin down the exact two message texts in order, the start-up one with the hint and the refusal one with "mended". It should check that the list is empty, and that DialogsRun contains only IDD_TARVO_DIALOG, so no entry dialog ever ran. Last, it should check that the Tarvo folder still does not exist afterwards. Clicking IDC_INPUT without scripting an entry proves the refusal comes before any typing.